When a writer's change lock fails to open, whether while creating, opening, or putting a dictionary back in place after an import, the failure goes unnoticed. Changes are then written without the lock readers wait on, so readers could read half-written pages. The writer should write nothing and say why.

Today `m_changeLock.open(name, true)` is called and its result ignored in three places: after creating the file in `openHandle`, in `openLocked` before the exclusive rewrite bracket, and in `commitReplacement` after the new file is swapped in. If the open fails (for example with too many open files), `writeRecord` and `deleteRecord` still go ahead and change pages with no bracket readers can see. At create and open the fix is simple: release `m_lock` and refuse with `refuseUnopenable`, so the error text reaches the problem report.

The import case differs. By that point the replacement is already in place and flushing is done or under way, so failing the commit would misreport an import that stands. Instead I record in `m_changeLockFailure` why the lock is missing, using the `strerror` text and advice to close and reopen. Then `writeRecord` and `deleteRecord` refuse with that reason while the lock is closed. `openDB` clears the reason. The test should inject EMFILE on the change-lock open after each session flock and check that adding a record fails with the expected reason.